The Python bindings in lumo_core do not expose plans. There is no Plan model and no PlanManager in lumo_core.managers, so Python code cannot read or work with plans the way it already can with logs and plugins. Both should be available, with the same ownership behaviour the other managers have.

The managers header declares PyLogManager and PyPluginManager, each with an into-pyobject function and a register function. The module builder has placeholder comments where Plan and PlanManager belong. I'll add a PyPlanManager that holds a shared pointer to a const PlanManager. It also keeps a strong reference to the Workspace when the manager came from Workspace.plans, so the manager cannot outlive the workspace that backs it. When the manager is built over a storage object, that reference stays null. I'll declare plan_manager_into_pyobject and register_plan_manager next to the log manager's functions. I'm using a const manager with no lock, unlike PluginManager. That seems right if plans are only read here, but I still need to check that assumption against PlanManager.

Elsewhere, build_managers and build_models need register calls. Plan also needs its own model file, including hint_to_py. Tests should check that Workspace.plans keeps the workspace alive after the Python workspace object is dropped, and that a manager built from storage works without a workspace.